An inline field (preset name, tempo, drive amount) that opens while the host holds the window's focus can close straight away. This happens when the window system gives the focus back before the framework reads the window's focus-in event. The field should keep the keys and stay open, so typing reaches it.

Today, on each timer turn, TypingFocusKeeper::timerCallback checks whether the field lacks the keyboard focus and, if so, calls grabKeyboardFocus. It then decrements checksLeft and stops keeping the field at zero. The trouble is the window between the framework reading the window's focus-out and reading its focus-in. If nothing has the keyboard focus, the framework still treats the window as unfocused, even once the window system has handed focus back. When the late focus-in arrives, the framework passes the keyboard focus to whatever had it before, or to the root. A field that grabbed the focus in the meantime loses it and closes.

So while getCurrentlyFocusedComponent is null, I only ask the peer to grabFocus and let the framework's own hand-over happen first. The field grabs on a later turn. The exception is the final check (checksLeft at zero after the decrement), which grabs regardless so the keeper never ends without trying. That is why the decrement has to move ahead of the focus check. The header comment needs updating to match. The test should drive the focus events by hand: take focus to the host, read the focus-out, open each field, give focus back, then read the focus-in late. Each field must survive and hold the keys.